Decoding a large YAML document today builds the whole tree first, and only then turns it into the caller's objects, such as Python dicts and lists. A document with thousands of root entries therefore holds its entire tree in memory at once, and by the time conversion reads it back most of it has left the cache. Callers want the first document's root entries handed over in order, in batches, while decoding is still going on. The result must be identical to a whole-tree decode, a caller must be able to stop the decode early, and nothing that is still referred to later should be lost.

Right now decode_stream returns a DecodeOutput whose documents hold the full root collection. The Python binding then converts that tree after the detached stretch ends. That works, but peak memory scales with the whole document, and conversion walks cold memory. I want an optional feed that decode_stream and decode_stream_windowed take as a trailing parameter, defaulting to null so current callers don't change. The decoder would hand the first root's entries to the feed roughly every feed_batch_events events. Whatever is never handed over stays in the root, so a caller reconstructs the root as the fed entries followed by the rest.

Semantics decide when feeding has to stop. Once an anchor appears, a later alias may refer to an earlier node, so the entries from that point on must stay in the tree. A merge key inside a nested mapping can be kept the same way. A merge key on the root itself is the real trap. If it shows up after entries were already handed over, the keys already fed would have beaten the merged ones, and the feed cannot undo that. For that case I add a new error kind, Refeed, and the caller decodes again without a feed. The binding drops its partial root and retries. A refusal from the feed stops the decode with Stopped, so the binding's own Python exception stands and no parse error is raised over it.

Some roots are simply not fed. A root with its own tag or anchor can't be fed, since the tag might change how it is built and the anchor means aliases may point at the whole root. A root too small to fill a batch never triggers a hand-over. Every document after the first is also left whole. Duplicate keys need care too: if duplicates are allowed, the fed order must keep them in sequence so the last-wins result matches.

I considered streaming events to the caller, but that would duplicate resolution, merge handling and duplicate checks on the binding side. Handing over decoded YamlPair and YamlValue spans keeps all of that logic in the decoder. The caller gets exactly what the tree would have held, just earlier, and the node region can be reused once a batch has gone.

The tests for this file need a recording feed that renders each entry on a line and can refuse. The main check compares fed entries plus the remaining tree against a plain decode's root. I run it for a block mapping, a sequence, a flow mapping, an anchor in the middle with a later alias, a nested merge, and duplicate keys, each with 3000 entries so there are at least two batches. The check also asserts whether the tree ends up empty. A late root merge must give Refeed. A refusing feed must give Stopped after exactly one batch. Tagged, anchored, small and second-document roots must leave the feed untouched.

kind_name in the test file's switch needs cases for Stopped and Refeed. I still need to check any other exhaustive switches over DecodeErrorKind elsewhere.